When a control is pressed, its press handler can read the mouse buttons more than once, and every read polls the pointer again. The check that accepts the press and any later check for modifiers, such as control-click to reset a slider or step switch, can therefore see different button states. Each press should read the buttons once, and every decision made for that press should use that one reading. The toggle, overlay, two-frame and momentary buttons should behave exactly as they do now.

Today every press handler starts with `leftPressOn`. It returns true only when the control's mouse is enabled, a context exists and the left bit is set in `context->getMouseButtons()`. The handler then throws that reading away. `Slider` and `StepSwitch` then call `getMouseButtons()` again to look for `MouseLeft | MouseControl`, which is a second poll. If the pointer state changes in between, the press is accepted on one reading and the reset decision is made on another. The four buttons here only use the gate and never read again. They still have to move, because I am replacing the helper rather than keeping two versions of it.

I will turn the helper into `pressButtons`, which returns the buttons as the control sees them. It returns 0 when the mouse is disabled or there is no context, and otherwise makes exactly one `getMouseButtons()` read. Each handler keeps that value, returns early unless `MouseLeft` is set, and reuses it for modifier checks. I prefer this to keeping a bool gate and re-polling afterwards, because that is the very pattern that causes the mismatch. Inside `Slider`, the `track` lambda's parameter named `buttons` would now shadow the local, so I will rename it to `held`. Polling during `track` is a separate thing and stays as it is. A test should use a fake context whose buttons change on each call. It should check that a press polls exactly once, that a disabled control or a null context returns early without acting, and that control-click resets according to the first reading.